When a user agrees to view a finished Excel export, the workbook is handed to the desktop, but if no program is associated with the file the user probably gets no feedback: the "Nelze najít program Excel.exe" message does not appear. The help file in the record window has the same gap. Opening files should report a missing or failing opener so the user sees the message. It should also keep odd file names intact and not make the window wait for the viewer to close.

Today nabidniProhlizeni asks whether to view the export and then calls frmExportXls::otviracSesitu(), which by default is QDesktopServices::openUrl on the file URL. It shows the Excel.exe message only when that returns false. My understanding is that openUrl's return value probably says little about whether a program actually handled the file, so the failure branch may never fire. The per-window std::function hook existed only so the export test could intercept the call. The predpis tests use a separate QDesktopServices URL handler for the same purpose.

I am moving all of this to one shared function, otevriSoubor in ui/otevrenisouboru.h. It takes the path and the failure message. It hands the absolute path to the desktop opener as a single argument and uses the opener's exit status to decide. An opener still running after a short wait counts as started, and a failure it reports later still shows the message. Without xdg-open on the path it falls back to Qt's opener. Once nabidniProhlizeni calls it, the otviracSesitu hook and the QDesktopServices include in the export window go away. That leaves one place to fake the opener in tests rather than a hook per window.

In this export test, the local Otvirac struct that swapped otviracSesitu goes. I replace it with the shared NahradniOtvirac set to exit status 0. The check changes from a list of URLs to volani() equal to one call whose only argument is the plain path of sestava.xlsx. That pins down both the argument form and that the opener runs exactly once after the user says yes. The new dedicated tests cover non-zero status, late answers, and awkward names. The predpis help test gains a row where status 3 produces "Nápověda není k dispozici.".